When a binary request to the controller times out and the user chooses Retry, the request is sent again and any late reply to the first attempt is thrown away. A reply that was only late should be accepted as the answer instead. The request should go out again only when no answer arrives at all.

Today DefinitionBuilder::request sends the request with port.ExchangeBinary inside the loop. On an error the user is asked through port.ReportError. On Retry the code calls port.Drain to discard whatever arrives and then sends again. So a reply that turns up just after its time-out is read and thrown away, even though it answers this very request. Then the same request costs a second round trip, which may also time out. The sister loop in CommandExchange::Run has the same problem and gets the same treatment. Drain itself goes away.

My plan is to send once before the loop. On Retry, if the failure was CommStatus::Timeout, I wait once with port.AwaitBinaryReply. If that brings an accepted or rejected reply, I continue so the loop's normal handling takes it. Otherwise, or for any status other than a timeout, I resend with ExchangeBinary. The wait happens only once per Retry, so a dead line still ends in a fresh send, and the next failure goes back to the user. A test should pin down that a late reply is taken after a timeout and that the request is written only once.